Switching tools in the middle of a click sequence leaves that tool's half-finished state in place. With the segment tool, a dimension group can stay behind, and the measured path can keep a first-point link that names a dimension which no longer exists. The click count and editing flags also carry over. A sequence interrupted by a tool change should end cleanly, exactly as a cancel ends it.

Today the cleanup lives inline in CancelClickSequence. It zeroes ClickCount, and for kSegmentTool it disposes gCurrentDimension.DimensionGroup and unlinks the orphaned FirstPointLink on gHitState.MeasuredArt. Then it clears EditingSegment, EditingAngle, EditingCircle and EditingBezier. Only a cancel reaches that cleanup. Deselecting the tool mid-sequence skips it, which leaves a stale group and a dangling link on the path. I'll pull the cleanup out into a non-static EndClickSequence(tool) after the anonymous namespace, so the tool-selection code can call it. I'll pass the tool in rather than reading CurrentTool, because at deselect time the caller derives the tool from the message (ToolNumberOf(message.tool)). It would probably be wrong to trust CurrentTool there. The helper should also clear AwaitingSegmentClick, so no tool is left waiting on a second segment click.

DeselectTool needs the message for this, so its signature and callers change. It should call the helper only when ClickCount is at least 1, so an idle switch does nothing extra. A header declaration is needed too. Tests should pin down three things. Deselecting after the first segment click leaves no dimension group and no FirstPointLink on the measured path. All editing flags read zero afterwards. A plain cancel behaves as before.